While a module scan, a configuration send or a metering read holds the thread, the windows stop answering between bus exchanges. They only repaint when the progress bar moves between modules. A scan makes three calls per module, so the window can look frozen, and the window manager's pings can go unanswered. The windows should keep answering and repainting between every exchange, and timers should still not fire during bus work.

Right now SetProgress sets the bar, repaints it, and calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That is the only place window events get handled during bus work, so it happens only once per progress step. The events that go unhandled are exposure, mapping and window-manager pings. Protocol seems to accept an idle function (Protocol::Idle) that runs between exchanges, probably before each attempt. I'll move the processEvents call out into a public static ProcessWindowEvents, have SetProgress call it, and pass its address to Protocol. I'm not writing a second event pump because the timer-exclusion rule should live in one place. That rule matters: a metering tick must not run inside a scan or a send.

The callers that need the idle function are SendConfiguration, the cycle's read lambda in TMainF, and ReadOnBus and WriteOnBus. The header needs the declaration. The benchmark should gain an idle argument so it measures the cost per attempt with the idle function, both when the module answers and when it is silent. With no events pending, that cost should be small. A test should confirm that timers do not fire during a call.